When a test with spoken voice lines starts, the audio thread can stall. Each line is spoken and processed at the moment the keying reaches it. A line that is already cached still waits behind any other line being spoken. The peak limiter's cost also grows with its look-ahead for every sample. On long lines this causes audible gaps or late voice.

The wanted outcome is that a test's voice lines are ready before the keying needs them. A cached line should come back at once. The same line should never be spoken twice at the same time.

Today SpeakLine takes g_speechMutex before it looks in its static cache, and keeps holding it through the whole job. That covers loading the voice, espeak_Synth, TrimSilence, Resample, two passes of limiting and Normalise. So any caller wanting a line that is already cached has to wait until whatever line another thread is speaking has been fully synthesised and processed. The keying runs on the audio thread too, so that wait lands where it hurts most. Nothing speaks a test's lines in advance either. PrepareText only calls PrepareVoice to load the voice, and every line is produced on demand during playback.

LimitPeaks adds to the cost. For each sample it scans need[] over the next `ahead` samples to find the minimum, so the loop costs samples times look-ahead. I'll keep the behaviour and change the algorithm to a sliding-window minimum. A deque holds indices whose needs rise from front to back. It is filled up to min(size, i + ahead), and indices below i are dropped from the front. The front then gives the same minimum the inner loop found, in amortised constant time. Reading rising.front() is only valid if the window is never empty. That holds because filled is at least i + 1 whenever ahead is at least 1, which ahead probably always is; I'll check how it is computed.

For locking, I'll split the cache from the engine. A new g_cacheMutex guards the cache map. Synthesize takes g_speechMutex only around LoadVoice, espeak_Synth and reading g_nSpeechRate into a local. The trimming, resampling, limiting and normalising then run on the caller's thread without any lock. To stop two threads speaking the same line, an in-flight set of keys and a condition variable work together. A caller waits while its key is in the set, then either finds the line in the cache or marks the key and speaks it. When it finishes it removes the key, notifies all waiters and inserts the result. One behaviour changes here: a null result is now cached too. A silent or failed line is remembered as saying nothing instead of being retried. That seems right for a fixed text, but it is a difference worth noting. The clear at 4096 entries stays as it was.

To have lines ready in time, a single background worker speaks a list one line at a time through SpeakLine, so it shares the same cache and the same de-duplication. A new prefetch call replaces the pending list and resets the position, so a new test takes over from an old one that has not finished. The worker waits on its own condition variable. Its destructor sets a quit flag, notifies and joins, and a line already in progress finishes before it exits. The thread member is declared last so it starts only after the other members exist. PrepareText needs to pass the non-empty lines and RenderRate(m_keying.shaping) to this prefetch call when voice is on. That rate has to match the one CKeyedPlan gets, or the cache keys will miss.

The sorted-set contains call needs C++20; the project probably builds with it already, since std::numbers is included.

Tests should check that the new LimitPeaks gives the same output as the brute-force minimum on random signals. They should include signals shorter than the look-ahead. Other tests should check that concurrent SpeakLine calls for one key return the same pointer, and that the engine is called once for it. A cache hit should return while another line is still being synthesised. Finally, prefetched lines should be found in the cache afterwards.